Some FAQ cache tests are longer than the behaviour they check. Two parse cases overlap. One feeds every section and field in the file's usual order, the other feeds a few of them shuffled. Neither alone shows that a full document in arbitrary order is read completely. The symlink test also declares a local struct and a table only to label two paths. I want one parse case that carries every section and field in a jumbled order, and a symlink loop that states its two paths directly. Coverage must not shrink, and a failure must still say which case broke.

The parse test in FaqCacheTest is table-driven. Each Case holds a label, a Document built from an XML string, the expected rendering, and a loaded flag. Today the first case lists SubjectsDE, SubjectsEN, Categories and FAQEntries in their natural order, with every field of a category and an FAQ filled in. The second case reverses the sections and shuffles children such as faq_files, category, question and uid. It fills only a handful of fields, so its expected output is the sparse "C 4,0,0,0 /s" and "F 1,0,0,0 Q [9] ///f" form. The ordering claim and the full-field claim are each proven only halfway.

I am folding them into one case labelled "every section and field, in any order". The document starts with FAQEntries, then Categories, then SubjectsEN, then SubjectsDE. Inside the FAQ, faq_files comes before uid. Inside the category, shortcut comes before uid. The expected string stays exactly the one the ordered case already had: "de:Drucken|Sonstiges", "en:Printing", the C line for category 3 and the F line for entry 21 with its multi-line answer. So the only thing that changes between the old first case and the new one is order. If the reader depended on position anywhere, this case would fail against known-good output. That is a stronger check than keeping an in-order case beside a thin shuffled one. I also split the Sonstiges option text across two string literals. That only concatenates and does not change the document.

What I lose is the old second case's evidence that missing fields such as pid, tstamp and crdate render as 0 and that absent text renders empty. The following case, about repeated children, every category and subject, and empty records, probably covers absent or empty values. I still need to read its expected output to confirm that zeros for missing numbers are pinned there. If not, that case should gain it rather than keeping a whole case for it.

The symlink test, NeitherLevelOfTheFolderIsFollowedWhereItIsALink, checks two links: CacheFolder() and m_base.Path() / "Lumikarta". Today it wraps them in a Case struct with labels "the shared level" and "the maker's level". I will loop straight over a braced list of the two paths and pass the path itself to SCOPED_TRACE. std::filesystem::path streams, so the trace still identifies the failing iteration, just by path instead of prose. The body is unchanged apart from using link in place of c.link. It still clears Lumikarta and target, recreates target with owner_all, creates the link's parent and the directory symlink, and expects Load() to fail. It also expects target's permissions to stay owner_all and the folder to remain empty.

One edge case is that both braced elements must deduce to the same type for the initializer list. CacheFolder() and the operator/ result both need to be std::filesystem::path, which I should confirm from CacheFolder's return type. The list is a temporary bound for the duration of the range-for, so lifetime is fine.

Other test files get similar trimming, such as returning httplib::Result directly from Send in the support endpoint tests. Nothing outside the tests changes. What the FAQ cache tests must pin down stays the same. A full document read in any section and child order renders identically to the canonical output. Neither a shared-level nor a maker-level symlink is followed, and the target is left untouched.